The result-queue header still names the dictionary types through the short `dict` namespace: `ExaminationAttributes`, `ExaminationIndices`, `RowId` and `SearchRow`. The code that uses these types now spells the namespace `dictionary` in full, and that includes the queue's own source file and the tests. The header should use the same name everywhere so the queue builds against the dictionary types under that name. Readers should not have to reconcile two spellings for one namespace. Nothing about how entries are made or shared should change; this is purely about naming.

This header declares the queue's view of a search result. `QueueEntry` holds a `RowId`, day and clock values, a shared `QueuePatient`, shared `ExaminationAttributes` that are never null, and `ExaminationIndices`. `noAttributes()` supplies the empty default. `EntryMaker` turns each `SearchRow` into an entry and reuses an equal attributes object through a transparent `Hash` and `Equal`, so a row's attributes are not copied just to be looked up. The free `entryOf` makes a single entry that shares nothing. Every one of these refers to the dictionary types as `dict::`. The definitions in the source file, and the tests that build rows with `dayNumber` and `clockValue`, are moving to `dictionary::`. The header has to move with them, or it disagrees with its own definitions.

The code suggests a cheaper route: add a namespace alias `dict` for `dictionary` and leave the header alone. I'd rather not. It keeps two names for one thing, and whoever reads the header next has to find the alias before they can trust that `dict::SearchRow` and `dictionary::SearchRow` are the same type. I'll spell out `dictionary::` at each use in the header, and also in the source file and the test helpers that build entries, such as `ownAttributes`, `firstExamination` and `secondExamination`. Whether any other file still says `dict::`, or whether an alias exists somewhere, still needs a search across the project.

The longer name pushes one line past the width limit: the first `Equal::value` overload, which takes the attributes by reference. I'll wrap its parameter onto the next line. In the source file, the `make_shared` call inside `attributes_.insert` wraps as well, with `.insert` moved onto its own line. That is layout only. The hashing over `FACTORMODE` and the string fields, the equality through `value`, and the rule that a patient is shared only while `NUMBER` and the three name fields match all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing test that entries of one search share only what is equal, and the criteria tests, must build and pass unchanged apart from the namespace spelling. A build that leaves no `dict::` reference unresolved is the real check.